pkcs7_get_certs should return the certificates in a PKCS#7 signed-and-enveloped structure, just as it does for signed data. It should still report -1 for enveloped data, which carries no certificates. Callers loading such files need those certificates, and we need a test covering every content type.

The test support only builds PKCS#7 through PkiSign, which always produces signed data. So there is no way to feed the loader a signed-and-enveloped or an enveloped structure. Signed-and-enveloped data keeps its certificates in a different member than signed data. The extraction behind pkcs7_get_certs probably reads only the signed one, and that still needs a look. The high-level encrypt path needs recipients and does not produce signed-and-enveloped output, so I will declare a helper, PkiBareStructure. It takes an NID and a certificate list and returns DER holding those certificates and the smallest content the type needs.

Each type needs the smallest content that lets i2d succeed. Signed data needs an inner data content. Both enveloped kinds need an encryption algorithm and a non-empty octet string. The helper returns an empty string if encoding still fails, so the test can assert on that. The test should cover all three types and check the count: 2 for the two carrying types and -1 for enveloped. It should also check that the second element's subject commonName is "Test Root", which pins the order.